Dragging the player window works only where the platform offers a system move. Where that is missing, pressing on the skin picture or a picture button leaves the window where it was. The window should follow the pointer there until the left button is released. On Wayland, which gives clients no way to place their own windows, the present behaviour should stay.

Right now MoveForm sets moving_ and calls windowHandle()->startSystemMove(). If that call fails, or there is no window handle, it only stores the position. Both mousePressEvent and the Image1 event filter call MoveForm, so the move ignores where the press happened. To follow the pointer by hand I need the press point in global coordinates. So I am adding BeginMove(QPointF globalPress), which passes the point to mirvane::StartWindowMove. The mouse handlers hand it event->globalPosition(), and MoveForm, which has no event, hands it QCursor::pos(). The position is stored at once only when the result is WindowMove::None.

Image1 and PictureButton become SkinPicture instead of QLabel, so the header needs the skin_picture include. I still need to check that SkinPicture lets the presses through, because the follower filters application-wide for moves and releases. The test already covers the manual route on the offscreen platform: the window follows the pointer with positions rounded to whole pixels, stops after the release, and a hidden or null window gives None.